The configuration-file test source does not follow the project's formatting style, and neither do several neighbouring test files. Some code is wrapped at a narrower width than the rest of the codebase allows. A one-line helper is spread over several lines. The closing namespace comment has one space before it instead of two. Trailing comments in other tests are aligned with extra padding. Running the formatter over these files today produces churn that clutters real reviews. The wanted outcome is test sources that the formatter leaves unchanged, with no change to what any test checks.

The configuration-file tests are wrapped at a narrow width. The `EXPECT_NEAR` on the copper atomic density breaks onto a second line, and so does the `ReadConfigurationFile` call in `ExamplesReadBack`. The `kSectionOrder` initializer is laid out four names on the first row and three on each of the others, without alignment. `Configurations` is a one-statement function written as a full block. The namespace closes with `} // namespace`, one space before the comment. The formatter's settings probably allow a wider column, short functions on one line, and two spaces before trailing comments. Under those settings, every one of these spots gets reflowed. The sibling test files show the same pattern: the `Pad` helper, wrapped `EXPECT_NEAR` and `WriteFiles` calls, over-padded trailing comments on `SCase` members and the `LayoutOfOneConfiguration` asserts, and lambda-heavy `AddTableCases` calls.

I apply the formatter's output rather than hand-editing only the spots that look wrong. Hand edits would leave the files drifting again on the next run. The goal is that a later format pass is a no-op. The formatter's output here is the authority, even where its choices look odd. The columnar alignment of `kSectionOrder` is one such case. Another is the `AddTableCases` calls that now open with a bare line break after the parenthesis. I accept these rather than fighting them with manual layout or disable comments.

Nothing semantic may move. The section names in `kSectionOrder` have to stay in the same order, because the tests probably compare file layout against that list. The tolerance arguments in `EXPECT_NEAR` must stay the same: 1e10 here, and 0.005 for the Kanaya–Okayama range. The expected string vectors must stay the same as well. I check that each reflow only joins or splits tokens and touches nothing inside string literals. No new test is needed. The existing suite passing unchanged, plus a clean format check, pins down the result.